The RTF reader caps nesting depth, paragraphs, runs and object bytes, but it does not cap font table entries, colour table entries or embedded objects. A small input can therefore create a very large number of them, and each entry costs far more memory than the bytes that describe it. Objects that have no class cannot be recreated, yet they still stay in the document's object list. Such input should be refused, ordinary documents with a few dozen of each must still load, and documents that reuse fonts and colours must round-trip unchanged.

At the moment the reader adds a font to `fonts_` whenever it sees a number it has not seen before. It appends a colour to `colors_` at every `;` in the colour table. Every object group leaves an entry in `doc_.objects`. Nothing counts any of these. When an object group ends in text and has a class name, it becomes a U+FFFC run. A `finish()` pass at the outermost close then removes runs that point to classless objects, but the objects themselves stay in the list. A stream of `{\object}` groups therefore builds up entries that nothing uses. A long font or colour table grows without bound as well, even though the paragraph and run limits never trigger.

I will give the header three new limits, `MaxFonts`, `MaxColors` and `MaxObjects`, each set to 8192, and matching `fonts`, `colors` and `objects` fields in `Limits`. That way tests can set small values, just as they already do for paragraphs and runs. The reader will report an overflow through `tooLarge_`, the same way the other limits do, so the error surfaces when the group closes.

For fonts, a number that is already in the table returns early and does not count. Only a new number counts, and it is refused once `fonts_.size()` has reached the limit. Colours are checked at each `;` before the append. For objects, I will drop a classless object, or one that ends outside the text destination, as soon as its group closes, with `removeLast()`. Objects do not nest, so the entry being dropped is always the last one. I will only compare `doc_.objects.size()` against the limit for objects that survive. This makes the `finish()` pass unnecessary. Counting objects when their group opens would be simpler, but then empty objects would count against the limit and would still take up memory, which is exactly the case that needs fixing.

Edge cases for the tests to cover: font entries written without braces (`\f0 A;\f1 B;\f2 C;`) must count the same way as grouped ones. Reusing a font number must not count as a new font. Objects that have only `objdata` and no `objclass` must count as nothing. The standing-limits test should now find exactly one object left after a classless object is dropped. With limits of 2, I will test two fonts, colours and objects passing and three failing. Against the real constants, I will test exactly 8192 passing and 8193 failing. I will also add a document of just under 64 MiB of `{\object}` groups, which must load and keep none of them.

The writer has a related concern. A document whose runs move back and forth among many faces, character sets and colours must write each table entry once, numbered where it is first used, and must still read back to identical runs. I will add a round-trip test with 600 runs, 300 faces each in two character sets, and rotating text and background colours. It should count exactly 600 `\fnil` entries and compare the runs after reading back. This also keeps a large, legitimate table of this kind under the new font limit. Whether the writer's table building needs work to handle 20 000 fonts quickly still needs checking; the benchmark row that writes that many will show it.

The header comment should explain the new limits. Real documents contain tens of each kind of entry, and every entry costs much more memory than its bytes. The benchmark should also gain rows that read 64 MiB of font entries, colour entries and empty objects, and report peak memory and whether the reader refused the input.